The differential tests can only compare our decoders against Pillow. That is not enough for the new format readers (SGI, PCX, Targa, PxM, icons). Where Pillow is wrong or lacks support, there is no independent reference. We want a second and third reference decoder, ImageMagick and netpbm, used when installed. We also want to know how large a pixel mismatch is, not only that one exists.

Today the test helper header declares peer_available and a peer_decode that takes only a list of files. It runs /usr/bin/python3 with peer_decode.py once and returns one PeerImage per file, or an empty result when the peer cannot run. PixelDiff records the count, the first differing position and the two colours there. It does not record how far apart they are, so a rounding difference looks the same as a wrong decode.

I add a Peer enum, Pillow and Magick, as a defaulted second argument to peer_decode, so existing callers keep Pillow. The Magick path reuses the same script with a --magick switch rather than a separate reader. magick_available means PIL works and convert runs. For netpbm I run the given tool per file into a scratch .pnm, then decode those PNM files with the Pillow peer. A failed command removes its output, so that record probably comes back empty, which tests must treat as "peer could not decode". PixelDiff gains max, the largest single-channel difference. Tests should pin down that tolerance-based checks use max, and that they skip when the tools are missing.